Code that caches anything derived from a file or folder has no cheap way to tell whether it changed since it was last read. Rereading everything each time is wasteful. We need a way to notice changes without reading contents, one that does not wrongly report "unchanged" when two writes land within the file clock's granularity.

This header's platform helpers write files atomically, move them aside, create private folders and sweep stale temporaries, but none of them describes a file's current state. I'll add a small value type that records existence, device, inode, size and modification time in seconds and nanoseconds. It gets defaulted equality so callers can compare an old stamp with a fresh one. Every member gets a default, so a default-constructed stamp means "does not exist". stat failing for any reason maps to that, which keeps callers simple. Links are followed, so a stamp describes the target.

The trap is timestamp granularity. Two writes inside one tick of the file system's clock can leave size and mtime identical, so equal stamps alone are unsafe. I'll add recent(), which compares the mtime against CLOCK_REALTIME with a two-second margin. Callers should then distrust a match on a stamp that is recent. A non-existent stamp is never recent. Tests should check that a missing path gives the default stamp, that a rewrite of different size changes the stamp, that a rename onto the path changes the inode, and that a just-written file reports recent(). Callers that cache will probably need updating separately.